On the join tab, slots can be filled and removed, but their order cannot be changed. The only way to reorder pictures in the joined result is to remove them and add them again. Users want to drag a picture onto another slot, and to move it one place left or right from the slot's picture-box menu ("左移", "右移"). The preview should update with each move.

Today this header declares per-slot actions such as removeJoinSlot, which clears one slot and shows it empty. Nothing declared here changes where a picture sits, so the order is fixed by the order the files were added. I will declare moveJoinSlot(fromBox, toBox) for drag-and-drop between picture boxes. It swaps the two slots' path, label and picture. Onto an empty slot, the same swap simply moves the picture there. I will also declare moveJoinSlotLeft and moveJoinSlotRight for the menu, built on the same swap with the neighbouring slot. Using one swap operation keeps path, label and picture consistent in both cases instead of copying fields in two places.

There are a few edge cases. A move left from the first slot or right from the last does nothing. A move from an empty slot does nothing. A drop of a box onto itself should probably also do nothing. The menu texts kMoveLeftText and kMoveRightText are defined in the names header. Menu and drag wiring elsewhere still needs a look. Tests should pin down these cases: a swap of two filled slots, a move onto an empty one, no change at either end of the row, and a preview that is recomposed after each move.